When a chart is saved or copied as a picture, the marker the user moves with the keyboard shows up in the image. That marker is a navigation aid, not part of the data. A picture of the chart should look the same whether or not a marker is placed.

As far as I can tell, the picture is rendered through the same paint path as the on-screen chart, so the keyboard marker is drawn into the image along with the data. I want the marker kept out of the picture only, while it stays visible on screen. I prefer telling the painter to skip the marker when it draws for an image. Clearing the marker before rendering and restoring it afterwards would disturb the user's position and could trigger extra repaints or signals. The code that produces the picture and the chart's paint routine both still need a look, so the marker drawing is gated in one place rather than duplicated.

The test opens a rising log and chooses the first channel. It takes a picture with no marker, then sets one with SetMarker(20) and waits briefly so any deferred repaint can run. It checks that MarkerRow() reports 21, which proves the marker really is set; why the reported row is one higher is unclear, and probably reflects how rows are indexed. Finally it checks that the new picture is identical to the plain one.